A replay named on the player's command line as "user_data\rpl4\x.rpl4_772" (the form the game itself uses) should resolve to the player's own folder. When --user-data points somewhere else, the path should not land in the project's "user_data" folder. It must also never escape that folder through "..". Forward slashes and a differently cased "USER_DATA" prefix should work the same way. Without --user-data, the project's own user_data stays the player's folder. A path that does not resolve should fail with a non-zero exit and produce no hash, so scripted replay checks are trustworthy.

The command line takes a project directory and a stage or replay path. When I hand it "user_data\rpl4\..." I expect the game's meaning: the player's data folder, which --user-data can move. The risk I want to pin down is that the prefix is joined onto the project directory and ends up in the project's own user_data, whatever --user-data says. Backslash-only or case-sensitive matching of the prefix may also be a problem, and so may ".." segments that walk out of the folder. I still need to check the real resolver before writing the fix. Most likely it belongs wherever the player maps command-line paths to files.

The fix I want is to recognise the leading "user_data" segment case-insensitively, with either separator, and rebase the remainder onto the active user-data folder. The resolved path must stay inside that folder. I prefer rejecting any normalised path that leaves the folder over stripping ".." segments, because silent stripping could play an unexpected file. Without --user-data, the active folder is the project's user_data, so that case should keep working unchanged.

The test records a demo run headless for 200 frames with its input script, keeping the output hash and the replay. It copies the replay to three places: the --user-data folder as x, the project's user_data as only_project, and beside the folder as outside. The backslash, forward-slash and upper-case forms of x must play and match the live hash. Asking for only_project while --user-data points elsewhere must fail with an empty hash. Both ".." escapes must fail the same way, including "user_data\rpl4\..\..\outside", which rises past the folder. A final run without --user-data must play only_project from the project and match the live hash.